Several places each build a contact's name by hand: the display name here (vCard FN), a number owner's name, and the tree, HTML and search labels. The copies can drift apart. Each kind of name should come from one shared definition so they stay consistent.

FormattedName builds its name by hand today. It joins FirstName and LastName, putting a blank between them only when both are present. If that gives nothing, it falls back to Company, then Email, then the first non-empty phone in kPhones. DisplayName in another file repeats the same first/last/company logic, written a little differently. I am adding ContactDisplayName, which implements that rule once, and making both callers use it. The result stays the same: the name or the company first, then email, then phones. The company check in FormattedName goes away because the helper already falls back to the company.

I keep this rule apart from ContactLabel. The tree, HTML headings and text index always join the two names with a blank, even when one is empty, and that is a different contract. Merging the two rules would change those labels. A test should check FormattedName for these cases: both names, only the last name, no names but a company, only an email, only a phone, and a fully empty contact that gives an empty string.